The login window does not behave like the other top-level windows. Assistive technology does not announce it as a proper frame window. After its initial resize it can also open partly off a small or differently arranged screen. It should present and place itself the way the main, upload and new-task windows now do.

The LoginWindow constructor sets the tab order, resizes to 380 by 250 and sets its minimum size from minimumSizeHint(). It does nothing about how the window is announced to accessibility tools, and nothing keeps the window within the visible screen. The main, upload and new-task windows are all getting the same two calls, present_as_frame and keep_on_screen, from shared headers. The login window should use the same helpers instead of its own handling, so every top-level window behaves alike and any later fix lands in one place.

I will include accessible_roles.h and screen_fit.h. I will make both calls after resize and setMinimumSize, because fitting to the screen only makes sense once the final size is known. The config-driven field setup that follows is not affected. How keep_on_screen deals with a window that is larger than the available area, or with a fresh window that has no screen yet, still needs a look in the helper. A test should check that a login window shown on a small screen geometry lies fully inside the available area and still respects its minimum size.